Copying and pasting cells (CaptureBlock/PasteBlock) loses track of formulas and row heights. A copied cell that belongs to a shared-formula group or an array carries that group's file attributes. Away from the group, it no longer means the formula the cell shows. Pasting a formula leaves its relative references pointing where they pointed at the source instead of moving with it, as Excel does. Pasting over cells that are part of a shared group can break the group for the cells left behind. Whole-row copies also drop whether a row's height was set by hand. Copy and paste should keep formulas and row heights correct.

Today CaptureBlock copies each cell as is, remapping only the column and style. Row data for whole-row areas takes the style and height. PasteBlock clears the target area and writes the copied cells with shifted columns and mapped styles. Now that cells carry a formula in their extras, with fileAttributes holding things like the shared or array markers from the file, a plain copy keeps those attributes. A shared-formula child often has empty text and only points at its master, so the copy would be an empty formula tied to a group that doesn't exist in the clipboard. The fix at capture is to replace any formula with non-empty fileAttributes with a standalone CellFormula built from CellFormulaText, which gives the formula the cell actually shows. I only do this when attributes exist, so ordinary formulas are copied untouched.

At paste, two things must happen. Before the target is cleared, every formula cell inside the target rectangle goes through UnshareFormula. Overwriting a group's master or member would otherwise leave the remaining members dangling. I do this in its own pass before clearing, because clearing removes the very cells whose group state needs fixing. Each pasted formula then has its text run through ShiftReferences by the row and column distance between source and target. Relative references move with the cell, the same rule SetFormula uses for multi-cell writes. Whole-row copies also carry customHeight alongside height, now that rows record it separately and the writer only emits customHeight when it is set.

Tests should cover several cases. Copying a shared-formula child and pasting elsewhere should give a standalone formula with shifted references. Pasting over part of a shared group should leave the untouched members still showing their formulas. Absolute references should stay fixed. A whole-row copy should keep customHeight. Clipping at kMaxRows/kMaxColumns should probably get a look for references that move off the sheet.